The field type enumeration and the clock-time value type are spelled `DataType` and `ClockTime`. The rest of the dataset API uses the T-prefixed Delphi/VCL naming style: `TField`, `TFieldDef`, `TDataSet`. These two are the odd ones out. Anyone reading or writing tests against the API has to keep track of which names carry the prefix and which don't. I want the public names to be `TDataType` and `TClockTime`, and every test that declares field definitions, builds fields or tabulates clock times should compile and pass against those names. Behaviour must not change.

Today the tests in this file use `DataType::String`, `DataType::Date`, `DataType::Integer` and the like. They appear in `TableStream` field definitions and in the `TField` constructors passed to `AddField`. The unique-code test's case table holds a `ClockTime` member. Several neighbouring type names already use the T prefix: `TField`, `TDataSet`, `TFieldDef`. These two types are the inconsistency, and the rename to `TDataType` and `TClockTime` is happening at the definition. This file's job is to follow it.

I could leave the old spellings compiling with type aliases, so that only the definitions change. That would keep two names for one type indefinitely, which defeats the point of the cleanup. So I'll update the uses directly. The enumerator names stay as they are (`String`, `Date`, `DateTime`, `Time`, `Integer`), and only the qualifying type name changes. The struct member in the unique-code test changes its declared type, but its role and the case data stay the same.

Nothing about behaviour changes. The 9000-character String field still checks that values longer than the 8191 characters a file holds don't reach the store. The calculated-field test still declares `DOPPIO` as `fkCalculated` with size 40. The new-record-defaults test keeps the same eight fields in the same order. Other test files need the identical treatment: the per-type opening test, the index ordering tests and the persistent-field binding test. They also use `DataType` in `TFieldDef` lists, in `TField` construction and as a struct member type.

The binding test's expected messages, such as "expecting: SmallInt actual: Integer", print the enumerator name, not the type name. They should read the same after the rename, but the function that formats type names probably needs a look to confirm that. No new test is needed. The existing suites already exercise every enumerator and the clock-time type, so if they compile and pass unchanged, that pins down that the rename is purely nominal.